The JSON Value type stores object members as pairs of name and Value inside Value itself, so the pair is built on an incomplete type. Some standard libraries and compilers reject this. The header should compile everywhere while code reading members' first and second fields keeps working.

Value holds members as a vector of std::pair<std::string, Value>, declared inside Value while Value is still incomplete. A vector of an incomplete type is allowed, but std::pair needs its element types complete, so this is undefined and breaks on stricter library implementations. I'll forward-declare a small aggregate before Value, keep the vector of it inside Value, and define it after Value is complete. I'll name its fields first and second so callers that read .first and .second, such as Find, probably compile unchanged, though I still need to check every other use. Wrapping members in another container or holding them by pointer would also work, but that changes every caller and adds allocations.

Two knock-on effects follow. Null() builds a Value inline inside the class body. That needs the vector's constructor and destructor while the member type is still incomplete, so I'm moving it out of line into the source file. emplace_back with two arguments cannot build an aggregate before C++20, so Set and the parser's object path will push_back a brace-initialised member instead. Tests should check that Set, Find and parsing an object give the same names, values and order as before, and that the header builds on its own.